Joystick bindings for Rotate Left, Rotate Right and Drop can only use buttons 0 to 3, even though the game reads more buttons than that. Players with larger pads want to bind any button the game samples. Saved settings, capture, and the checks that validate them should all agree on that wider range.

The fuzz harness checks each loaded g_control_buttons entry against the range 0 to 3, so it only accepts the old four-button limit. Capture is being widened to PAD_BUTTONS_READ, and the loader's JOY_BUTTONS_USED now follows PAD_BUTTONS_READ as well. With those changes the harness's hardcoded 3 is out of step: a saved button of 15 would load as valid but trip the harness as a mismatch. Writing PAD_BUTTONS_READ - 1 as the upper bound ties the check to the constant the loader uses, so the limit lives in one place. That is better than replacing 3 with a new literal.

The fallback argument, buttons[i], stays as it is. The unit tests change to match. The out-of-range save case moves from button 4 to 16, and the range assertion becomes "less than PAD_BUTTONS_READ". The capture tests should pin three things. A button of 15 binds. Holding 16 and 31 together does not end the wait. When 16 is held together with 7, the 7 binds.